The header comment of the FatturaPA text builder explains how the file is assembled and checked. It does not say where the build's inputs come from, when shared settings are read, or how a file gets its final name and emission record. A maintainer reading it can't trace those paths, so the comment should point to them.

The file's header comment now describes the order of the build. It covers the header parties, the body sections, then the check and save, where a refused file is kept apart from the files to send. It does not link BuildFatturaPaText to the code it depends on. The lines and summaries are computed first in invoice_body.h. The shared settings and the VAT table are reread at the start of each build, before any text is written. The header parties live in fatturapa_parties.cpp. Naming in the e-invoice folder goes through the staged build (staged_build.h), and only for files the checks accept. Recording as emitted is emission.h. The timing bench in bench/einvoice_bench.cpp also belongs here, since it measures first and repeated builds and a build on a shared folder while another workstation is building.

This is only a comment extension, so there is no behaviour to test. The window's header comment gets a matching note about staging "Crea doc. Xml" output during an edit. I still need to confirm that the file names I cite match the project.